The tray menu lets me sweep everything now, but I can't see beforehand what a sweep would remove. I'd like a "Preview Sweep" entry in the tray. It should open the progress window titled "Preview" and list and count everything an all-categories sweep would take. It must remove nothing, stamp no last-sweep time and save no setting. When it finishes, the title should read "Preview Completed" and the totals should show. It should be offered only while nothing is sweeping, and Cancel should stop it. Exiting or logging off during a preview must still run the real closing sweep.

Today OnCommand handles IDS_TRAY_SWEEP_NOW and IDS_TRAY_CANCEL together. If the control panel is open, both go to its SweepNow so its pages stay in step. Otherwise Sweep Now calls SweepAll. When a worker reports, OnWorkerFinished updates the category page and goes on to stamp times and save settings. Nothing in this path can run the categories without acting on the files. The engine probably has an actions layer I can swap, since the coordinator calls Actions() and there is a sweep_preview header with a CPreviewScope. Holding one of those in UiState for the length of a preview gives me workers that act through harmless actions. The start path can stay the same: ShowProgress, ResetSweepProgress, RequestEnabledCategories, set sweepAllRunning, StartAnimation. The coordinator's ServeRequests must title the window "Preview" rather than "Sweeping Progress" while previewing.

PreviewAll does nothing if sweepAllRunning is already set, a preview exists, any worker runs, or no category is enabled. That matches the tray graying the item while anything sweeps. Cancel during a preview must not go to the control panel's SweepNow, because a preview has no part there. So if Ui().preview is set, Cancel just calls RequestStop(kSweepAll), and Sweep Now does nothing. When a worker reports during a preview, OnWorkerFinished returns early. Once no worker is left it calls FinishPreview. FinishPreview clears the stop flag, logs and shows the totals, drops the scope, clears sweepAllRunning, sets "Preview Completed" and stops the animation.

The risky edge is exit or logoff while a preview runs. The closing sweep would otherwise run through the preview's actions and remove nothing. I could just drop the scope at once, but the workers still hold and use those actions. Dropping it early would either free what they use or let them start deleting for real partway through. So EndPreview requests a stop and pumps messages with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage until no worker runs. The workers' finish messages are handled during the pump, and the "ui.preview &&" check covers FinishPreview running from there. EndPreview then calls FinishPreview, which returns at once if it already ran. ExitSequence and OnQueryEndSession both call EndPreview first. TrayMenu::Build gains a previewAvailable flag, and ShowTrayMenu computes it from sweepAllRunning and IsAnyWorkerRunning.

A test should plant a trace profile and post the preview command, then wait for "Preview" and "Preview Completed". It should parse the totals control and expect a real item count. It should check that the traces and canaries are still there and that LsRn is unchanged. A Sweep Now afterwards must then reach "Sweeping Completed" and remove everything, proving the real actions came back.